"Fit to window" and the lowest allowed zoom each work out separately the zoom at which the whole chart fits the view, and the two copies already handle an empty chart or an unsized view differently. Both should use one shared definition so they cannot drift apart.

At present minZoom computes the smaller of width/content-width and height/content-height, falls back to 1.0 when the content is empty or the view has no width or height, and caps the result at 1.0. fitToWindow repeats the same ratio but returns early only for empty content, never checks the view size, and caps at kMaxZoom instead. I am adding a private fitZoom() that returns the raw fit with the 1.0 fallback, documented in the header. minZoom becomes min(fitZoom(), 1.0) and fitToWindow calls setZoom(fitZoom(), QPointF()) and then scrollToTopLeft(). I am not keeping the early return: an empty chart now goes to zoom 1.0 at top-left, which seems the sensible result for fit.

I drop the kMaxZoom cap at the call site, so I still need to check that setZoom clamps to both minZoom and kMaxZoom. Otherwise a tiny chart in a large window could go past the maximum. Tests should cover three cases. Fit on a chart smaller than the view should stop at kMaxZoom. Fit on a chart larger than the view should equal minZoom. An empty chart or a zero-sized view should give zoom 1.0.